Theme colours are spelled out by hand across the app. The blue is rebuilt from raw RGB arrays, the bar background is written as literal 248 greys, and darker line greys come from subtracting offsets per channel. One shared source is wanted, so the palette stays consistent and can be changed in one place.

Today the navigation bar builds its static blue from the three entries of kQMThemeBlueRGB. It paints its default background as QColor(248, 248, 248) when m_background is invalid. Its bottom shadow pen takes 40 off each channel of kQMLineGreyRGB. The tab bar repeats the same 248 fill. Several controllers format the blue into stylesheet strings with three .arg calls, and a collection cell darkens the line grey by 20. Every call site builds its own colour from raw arrays or literals, so the palette drifts and is hard to change.

I'd rather not add more QMConst arrays. A small QMTheme header can offer blue(), barBackground(), lineGrey() with an optional darkening amount, and css() to turn a colour into a stylesheet string. The navigation bar keeps the m_background override and its early return when m_shadowHidden is set. A check should pin down that lineGrey(40) equals the old per-channel subtraction and that css(blue()) gives the same rgb() text as before. Files that no longer use QMConst can drop that include.